The settings store misbehaves in two cases. When someone saves the settings file as "Unicode" in an editor, the store does not handle it as the UTF-16 text it is. It should read it as the same text in code page 1251 and keep it UTF-16 on every save, leaving characters that 1251 cannot hold exactly as they were. The second case is a section, key or value that contains a CR, LF or NUL. Saving one quietly adds sections or keys of its own. Such a save should be refused with the usual error codes, and the file should stay untouched.

The settings check in the other test file used to refuse a file that starts with FF FE, because every other byte is a NUL. That suggests the engine has so far seen only byte text. A UTF-16 file was either rejected or, on a save, would probably get ANSI bytes written into it. That mixes encodings and breaks the file for the editor that made it. The check now accepts the little-endian mark and looks at characters behind it. The INI engine has to follow: decode on read, and re-encode on write in the encoding the file came in.

I want the engine to convert each UTF-16 line to 1251 for the callers and keep the original text for writing. The obvious shortcut is to convert the whole file to 1251 once and write it back as ANSI. That would turn "Ωmega 😀" into "?mega ?" on disk and change the encoding the user chose. So the test reads Note and expects only the prefix "?mega ". After saves to other keys, it expects the raw file to still hold Ω and the surrogate pair untouched. Added text is UTF-16 too: the new Clear=0 goes at the end of its section, and the new section [Нов] goes at the end of the file. DeleteKey and DeleteSection must also write UTF-16.

Several edge cases need pinning. Names are still matched without regard to case, so GetNumericValue("parametri", "seriska") finds 7. Enumerating sections and keys gives them in file order, with Cyrillic names coming back in 1251. A file that holds nothing but the mark counts as an empty Unicode file, so the first save into it is UTF-16 and not ANSI. The whole test only makes sense where the ANSI code page is 1251, so it skips elsewhere rather than failing.

For line breaks, escaping or stripping CR and LF would silently change what the caller asked to store. Refusing is clearer. The error follows the part at fault: kIniComponentFailure for a value, kIniInvalidKey for a key, kIniInvalidSection for a section. NUL counts as well, because it would cut the text short in the file. The refusal has to come before anything touches the disk. An existing file keeps its bytes exactly, and a missing file is not created; at the end the folder holds only Zelmocfg.ini. I run every case against both an existing and a missing path, using a message that names the offending strings so a failure points at its case.

The order of checks matters to callers that look at the number. An empty section must still report kIniInvalidSection even when the key and value also hold line breaks. An empty key must report kIniInvalidKey before a bad value is looked at. So the new checks slot in after the existing empty-name checks, not before them.

The test needs a shared helper to build a UTF-16 file with its mark from a u16 literal. It goes in a small header both test files include, because the settings-check test builds the same files. The Windows profile store is a separate matter; its tests cover paths outside the ANSI code page and raw high bytes. I still need to look at whether its write path has to refuse line breaks the same way, since kernel32 would write them through.